An IMAP check with a seen list always loads the whole list and lists every folder, even when nothing has arrived since the last full check. When every watched folder still shows the UIDVALIDITY and UIDNEXT it had after a complete listing that was fully recorded, the check should stop early with "No messages". This saves time and traffic on large mailboxes.

Today DetectWithSeenList makes sure the file exists, calls seenList_.LoadFromFile, and then always runs a full listing. I want the session to answer whether nothing changed from the file's raw bytes, before the list is parsed. The check will read the file once. It asks the session through a `holds` predicate, and if nothing changed it quits. Otherwise it passes the same text to SetText. The predicate needs a static SeenList function that reports whether the content holds an entry as a whole line, written the way the list writes it. So I escape the entry with AppendEscaped instead of matching the raw string. Parsing the full index just to test a few marker lines would waste the skip.

The match must be anchored at both ends. A CR, an LF or the start of the text comes before it, and a CR, an LF or the end of the text comes after it. Without that, "7/UIDNEXT 10" would match inside "INBOX/7/UIDNEXT 10", and "UIDNEXT 1" would match inside "UIDNEXT 10". Anything after a NUL byte should be ignored. I am assuming SetText also stops at the NUL, which still needs checking. The search moves forward one position after each miss so that overlapping hits are still found. Tests should cover whole lines ending in LF or CRLF, prefixes and suffixes that must not match, an entry that is held only because of escaping, and text after a NUL that must be ignored.